A view with a flattened transform (for example, scale 0 on one axis) or a non-finite centre, bounds or transform can break the whole frame. Its drawing puts the shared cairo context into an error state, so sibling views stop drawing too. Such a view should simply show nothing, and everything else should still render.

Compositor::drawView reads the centre, transform and bounds, presentation or model values depending on `pres`. It then goes straight to cairo_save and cairo_translate by the centre, and probably applies the transform next. A singular matrix or a NaN anywhere in it puts the cairo_t into an error state. That state is sticky for the frame, so every later draw on that context fails, which is why one bad view blanks its siblings. I'll return early, before cairo_save, when the determinant a·d − b·c is non-finite or its magnitude is under 1e-12, or when tx, ty, the centre, width, height or bounds origin are non-finite. Returning before save keeps the save/restore pairing intact. Trying to repair the matrix would be worse, because a flattened view really has no visible area.

The skip covers the whole subtree, which is correct, since the children are flattened with their parent. Hit testing needs the same rule. UIView::hitTest inverts each subview's transformToSuperview, and that breaks in the same cases, so singular or broken subviews should be skipped there. A test should add one view scaled (0, 1) and one with a NaN centre, plus a normal view elsewhere. It should check that the area under the bad views stays background, that the normal view still draws, and that hitTest at that point returns the window.